The colour plane and the picture screen each keep their own record of the last click: a position plus the pixel's colour. These records are really the same thing. The click readouts in the numbers reports should share one representation and one way of printing. Their visible report text must not change.

Today the colour plane stores its last click as a PlaneClick and the picture numbers store theirs as a ResultClick. Both carry x, y and a colour. pictureReport prints its click with its own header line, "右の画面でクリックした場所  x = …, y = …", and then writes colorLines indented by two spaces. The plane report prints "クリックした場所の色  x = 10, y = 255" followed by indented colour lines, which is almost the same shape. I plan to fold both click types into a single ColorAtPoint and have a shared colorAtPointLines(label, point) produce the header and the indented colour lines. pictureReport then shrinks to a call to that helper. I choose this over keeping two structs with a duplicated formatter because the layouts would otherwise drift apart.

The gazou unit state and its mouse handler on Image2 also have to build ColorAtPoint. The plane report probably needs the same switch, which I still need to check. The tests should keep their exact expected text. For the plane, that means the header, the blue channel line and "#0000F5". For the picture, it means the click section after the size lines. This confirms the output does not change.